A class list made by hand may hold more than forty pupils, but today only the first forty are read and offered. Pupils past the fortieth cannot be chosen in the protocol dialog or renamed in list management. They get no folder, and the printed list leaves them out. Every pupil on such a list should be offered, filed, renamed and printed like any other.

Reading a class list stops at forty lines, and probably kMaxSchueler is the cap. So a hand-made list of 45 shows only 40 names in the protocol dialog's namen list, and in ListBox2 of list management. The last five pupils cannot be picked at all. I want to drop that cap where the list is read, not add a second path for long lists, so that folder creation, folder choice, renaming and the pupil code all see the same lines. Blank lines still are no pupils. The printed list cannot run past one sheet, so it has to go on to a second page once it has more than forty names; a list of exactly forty stays on one page. The fixed-size listenzeilen array probably can't stay as the store either. Once a list is longer, a pupil past row forty lies outside the visible part of the list widget. So the test helper namenKlicken has to scroll to the item before clicking its visual rect.

In this protocol test the dialog should now count 45 names. Picking the 45th through "nur speichern" should set schuelerzeile to "45 Kind45" and write H1_7_01.txt into that pupil's folder. That folder is "45 Kind4", because a folder name is cut short while the code keeps the full name. I also need to check that a name line with blanks or tabs before its number still gets the folder it always had, and that the row clicked decides the folder when two rows give one code.